Opening a large JPEG in the picture viewer is slow and uses a lot of memory. The viewer decodes every pixel of the file even though the first thing it does is fit the picture to the window, so most of that work is thrown away. The viewer should decode only as much as the window can show, so large photos open quickly. The full picture must still be there whenever it is needed: when zooming in, when using a mouse tool, and when rotating or flipping. If the window grows, a picture that was opened at reduced size must not turn soft.

Today `ImageView_Show` destroys the previous picture and calls `ImageView_Load` with `fit` false, which decodes the whole file. It then applies the shown zoom, caches the bitmap, and either records `last_shown_path` or clears it when nothing got cached. For a photo many times larger than the window, most of that decode goes straight to the fit. The TurboJPEG path can already decode at a scaling factor, but only when `fit` is set, for thumbnails. I plan to give `ImageView` a show box and a `shown_reduced` flag. Then `ImageView_DecodeJpegFast` can pick the smallest factor that still covers the fitted size when `fit` is false, and swap the box sides for EXIF orientations 5 and up.

The show-side problem is that decoding now depends on state that can change after the picture is up. I move the decode-and-cache sequence into a local helper, `DecodeShown`, so three callers can share it. `ImageView_Show` keeps its early return for a picture that is already shown and calls `ApplyShownZoom` only when the helper reports success. A new `ImageView_SetShowBox` stores the box. If the current picture was reduced, it compares the picture's size with the fitted size of the source JPEG dimensions in the new box, and decodes again from the file only when the box now needs more pixels. Shrinking the window never triggers a decode. I skip the check when `zoom_mode` is 3 or when there is no valid picture. The helper clears `last_shown_path` when a decode fails, so the callers pass a copy of that string instead of a reference to it.

A new `ImageView_LoadFullSize` does the opposite. If the picture is not reduced it returns true right away. Otherwise it zeroes the show box for one decode, so the JPEG path takes no reduction, then restores the box. I could have added a flag to `ImageView_Load` instead, but that would mean threading it through the generic loader just for this. The scale the user sees has to survive the swap, so I multiply `scale` by the old width over the new width. If `zoom_step` is positive, I then recompute `zoom_steps` and clamp it to the same 1 to 50 range that `ImageView_ZoomBy` uses. `ImageView_ZoomBy` itself calls this first whenever the picture is reduced. The window's `SetTool` and `Transform` should call it as well, and give up when it fails, because mouse effects and rotations must work on every pixel. `ShowPicture` has to set the box from the window rectangle before it shows a picture.

Edge cases to watch: a reduced decode that now fails, or goes over the surface limit, leaves nothing cached and an empty path, just as a failed show does today. `LoadCommon` resets `shown_reduced` on every load, so a non-JPEG or a thumbnail load never looks reduced. A zero box means no reduction at all.

Tests should check that `ImageView_CoveringScale` picks the smallest factor whose rounded-up size still covers the fitted size, and returns 1/1 when the picture already fits. A large JPEG shown in a small box should be reduced. Growing the box past the decoded size should decode again, while shrinking it should not. After `ImageView_LoadFullSize`, the picture should be full size and the effective scale unchanged. Zooming a reduced picture should end up working on the full pixels.